The bit-at-a-time reference decoder, which reads the chunk format straight from its description, exists only inside the chunk codec unit tests. We want to compare the fast decoder against this same reference outside those tests, in particular from fuzzing, where random inputs would find disagreements the handwritten cases miss. Copying the function would let the two copies drift apart without anyone noticing. We want a single reference decoder that both the unit tests and other test tooling can use, and the existing tests must keep passing against it with exactly the same behaviour.

Today `referencedecode` is a file-local helper in the test's anonymous namespace. It takes a `bytes` vector and a bit count `n`. It treats any bit at or beyond `(n + 7) / 8` bytes as zero and reads a 7-bit prefix. Values below `0x18` are length symbols. Otherwise it reads one more bit. Below `0xC0` that gives a literal `code - 0x30`. Below `0xC8` it gives a length symbol from 24 up, and it stops if that symbol goes past 29. Anything else takes a ninth bit and gives a literal `code - 0x190 + 0x90`. A length symbol then pulls extra bits from `lbase`/`lextra`, a 5-bit distance code, and `f` extra distance bits. A match whose distance is larger than the output so far is skipped, and output stops at 65536 bytes. That is the oracle I want other code to reach.

The problem is only where it lives. A fuzz harness cannot call a function hidden in a test translation unit's anonymous namespace. So I'm moving the function body into a shared header under the fuzz directory, in a named namespace, `wrenfuzz`. The tests include that header instead of defining their own copy. I'm not putting it in the codec library itself. It exists only to check the fast path, and it should not ship with the decoder or look like a second supported API. Keeping a duplicate in the fuzzer is the obvious alternative, but that is exactly the drift I want to avoid.

I'm changing the signature to take a raw `const std::uint8_t*` plus the bit length, because a fuzz entry point naturally has a data pointer and a size rather than a vector. The tests then pass `payload.data()` and `exact.data()`. With a pointer, the function has to trust that the caller provides at least `(n + 7) / 8` readable bytes. The existing guard `byte < size` already means it never reads past that, so the contract is unchanged. If the vector is empty, `data()` may be null, but then `n` should be zero and the loop never runs. Still, the fuzzer has to derive `n` from its actual buffer length and never pick it independently.

Both call sites in the tests switch to the qualified `wrenfuzz::referencedecode`. The worked-examples test keeps checking both decoders against the expected bytes. The randomized test keeps comparing the fast `decode` against the reference on a buffer trimmed to exactly `(bitlength + 7) / 8` bytes, so any over-read by either side can still be caught. The header must actually be reachable from the test target's include paths, and the fuzz target needs to include it. The build files probably need a look for both.

The body moves unchanged, so the point for testing is that nothing shifts. All existing `WorkedExamplesAndEdgeCases` cases and the `FastLoopAgreesWithBitwiseReading` rounds should pass unmodified. That covers the 65536 cap, the out-of-range distance skip, the `L > 29` stop, and trailing partial bytes.